When a --frames selection names frames a data file does not have, say because it was meant for another series, a conversion just reports "0 of 0 frames written" and leaves the user guessing. The run should say which items of the selection fall outside each file's frames, as the user wrote them.

Right now FrameSelection::Parse turns the text into a list of Range entries and then drops the text. Contains answers for one frame, and all() says whether the selection takes every frame. Nothing can name the items a user wrote, and nothing can say which items miss a file's frame span. So the planner has nothing to quote back. I'll keep the parsed text so a note can quote "--frames …" exactly. I'll also add a query, Outside(first, last), that gives back each range lying wholly outside first..last, rebuilt in written form. I rebuild from the ranges instead of splitting the stored text because the parse has already done that work.

The edge cases are in the formatting. A single frame prints alone. An open-ended range, where last is kLastFrame and first is not, prints as "30-". The open-end check must come first so "30-" does not print kLastFrame's number. An item that overlaps the span even partly is not outside. The planner's NoteFramesOutside uses this only for in-shard data files when some frame is selected. Tests should pin "100", "30-", "5-9" and partial overlap.